The jvgen tests generate a fresh default store every time they need one. Each week of the DefaultStore suite runs the program itself, the same-seed test runs it twice more, and the emulator suite runs it again for its own Monday store. Generation is the costly step, so the suites are slow, and several of them build stores that could be shared. I want each distinct jvgen invocation to run once per test run, with every test that needs that store reading the shared copy. The tests must keep checking what they check now, and a test that damages a store must not break the others.

Right now `DefaultStore.PassesTheCheckAndAgreesWithItself` makes a TempDir, runs `Jvgen("--out " + store + " --today " + week.today, ...)` and asserts a zero exit code before it inspects `store.ini`, runs `--check` and does the rest. `OneSeedGivesTheSameBytes` builds two stores with `--today 20260702 --seed 7` and compares them file by file. The emulator suite shells out through `std::system` in its `SetUpTestSuite` to build a store for `20260615`. That gives three parameterised generations, two more for the seed test and one for the emulator, and some of them differ only by accident.

I plan to keep one list of jvgen argument sets, which I will call `kJvgenWeeks`, in a shared header. A support helper will generate every set in that list once and hand out the resulting store path by its arguments. `MakeGeneratedStores(kJvgenWeeks)` will go in `DefaultStore::SetUpTestSuite` and at the top of the seed test. It has to be cheap to call again after the first time. `GeneratedStore(args)` will return the path. `Week` gets an `args` member holding its entry from the list, so each instantiation names the store it reads. `today`, `thisWeekFrom`, `raceDay` and the kinds stay as they are, and so do `PrintTo` and the test-name lambda, which still use `today`. The test now asserts that the path is non-empty, because that is the only sign I get if a generation failed. I also drop its own exit-code check on creation. The `scratch` TempDir stays, since `Jvgen` still needs a working folder for the `--check` runs.

A per-suite fixture that generates in `SetUpTestSuite` looks like the obvious alternative, because the emulator suite already works that way. But it would still generate once per suite and could not share across binaries or suites. One table also keeps the week definitions in one place, so the emulator can use the after-holiday store and the `kAfterHolidayRaceDay`/`kAfterHolidayWin5Day` constants in place of its own `kToday`/`kRaceDay`/`kWin5Day`. That means the emulator's hand-built path strings become `Store() + "/realtime/..."`, and the `<sys/wait.h>` and `<cstdlib>` includes can go. I still need to check that the after-holiday week gives every realtime kind an answer on its race day, as the Monday store did.

Sharing has a cost. The corruption step deletes a byte from the third SE record and expects `--check` to fail with `:3: record SE is 554 bytes`. On a shared store, that edit would leak into later tests. So I keep the original text, write a spoilt copy, run the check, and write the original back at once. The restore comes straight after the check and before the expectations, so a failed EXPECT still leaves the store intact. If the earlier `ASSERT_GE` on the size fails, nothing has been written, so there is nothing to undo.

For the determinism test, the comparison stays meaningful only if the two stores come from separate runs with identical arguments. So the list needs a second entry, `kAfterHolidayAgain`, which should probably repeat the after-holiday arguments, seed included. Both entries must really be generated apart and not deduplicated by the helper. Otherwise the test would compare a store with itself.

What the tests should pin down stays the same as before: each week's `ThisWeekFrom` line, a clean `--check`, the exact failure position after corruption, more than 500 files with byte equality for the same seed, and realtime answers through the emulator. On top of that, every test must leave the shared stores as it found them.